Every screen that talks to the news manager carries its own private copy of the same small lookup, and those copies have drifted. Most return nothing when the core isn't there, but a couple assume the core always exists. I want one project-wide way to reach the news manager, so every caller behaves the same when the core is missing.

In this controller an anonymous-namespace `newsManager()` fetches `CoreDunMar::sharedCore()`, returns null if there is no core, and otherwise returns `newsManagerOf(*core)`. `loadData` and the delete path in `tableViewCommitEditingStyleForRowAtIndexPath` only call into the manager when it comes back non-null. The same helper is pasted into the download, dialogue, article, browser, news-list and image-cell files. In the news-list and image-cell copies it dereferences `sharedCore()` with no check, so those two diverge. Patching each copy would leave the duplication in place, so I'll route them all through one shared accessor, `sharedNewsManager()`. It should keep the null-core check so the unchecked copies pick up the same guard.

Here I drop the local helper and switch both call sites. The existing `if (auto news = ...)` guards stay. On a delete, the stored record file is still removed through `NewsManager::deleteRecordFile` even when no manager is available, because that call does not depend on the manager. The accessor still has to be declared somewhere every one of these files includes, and that header needs a look. A test should check that with no core, `loadData` is a no-op and deleting a row still drops the row and its file without crashing.